The comparison benchmark tool has no measurement for the entries window. It times reading, installing, startup, the main window and per-entry facts. It does not time building the entries window's rows for a large game, where every entry's facts and state go into the window's model. It also does not time sorting those rows by a column. We want a new group selectable with `--only entries`. It should report the load time and the time of each common sort at 10,000 entries under `--quick` and 100,000 otherwise, with peak memory for each, so regressions in that window show up next to the other figures.

The tool already has a pattern. Each measurement is a function taking a `Game`. It runs in its own child through `InChild` on a game folder built for it, and it is printed by `Row` against a reference figure. `EntryFacts` is the closest example. It reads the cache index into a `MemoryCatalogue`, times asking `CatalogueFacts` about every row, and aborts if the count of packages with a header does not match `RowCount()`. The entries window does more than that: it describes every entry, loads the descriptions into its model, and then sorts. None of that is timed today.

I'll add `EntriesRows(game, sortBy)`. It reads the cache index outside the timed span, then times `forms::EntriesModel::Load` over `UnrealMOD::DescribeEntries(catalogue)`. As a sanity check it aborts if `model.Shown()` differs from `catalogue.RowCount()`, which keeps a load that silently drops rows from producing a flattering number. When `sortBy` is -1 it returns the load time. Otherwise it restarts the clock and times a single `SortBy` on that column, ascending. Each sort has to be its own child process with a fresh load. If I sorted name, then size, then state in one process, later sorts would start from already ordered data and share peak memory, and the tool promises that each figure's peak is its own. Passing the column as an int with -1 meaning "load only" is a small price. A separate function for the load would duplicate the setup.

The new group uses `FillPackages(n, 4096)` with a `sync()` before measuring, like the facts group. The header line promises packages with another version installed, so the entry states have something real to describe. Whether `FillPackages` actually produces that is something I still need to confirm. The load row is compared against `HeadLoop` ("open + read head"), the same baseline the facts group uses. It is the raw cost of touching every package. The sorts have no natural counterpart, so I print them with a plain `printf` in the same column layout instead of `Row`. The lambda captures `column = column` because structured bindings cannot be captured directly before C++20 in every compiler we build with.

The usage comment gains `entries` in the `--only` list. The includes gain `forms/EntriesLogic.h` and `transfer/Entries.h`. I should check that the benchmark target links the forms code, since that code may not be linked in yet. Running with `--only entries --quick` should print a header and four lines without aborting. That exercises the row-count check on the load and each sort column's enum value.